The FPGA fuzz harness has no way to catch a board fault that the driver never takes. A fault raised while the board's interrupt is armed can sit unhandled, and the watchdog only notices if something else hangs. I want a separate, shorter time limit for taking such a fault, settable from the environment like the existing hang and end limits, so a missed fault is reported on its own.

The watch today has two limits. callLimit reads VEXAK_FUZZ_HANG_SECONDS with a default of 120 and covers calls and most actions. endLimit reads VEXAK_FUZZ_END_SECONDS with a default of 30 and covers closes and replacements. A board fault raised on the card is taken by the driver's interrupt thread, not by any call the watch times, so a fault that is never taken goes unseen unless something else hangs. The card code is gaining an oracle for this: raising a fault while the board's interrupt is armed, it waits for the driver to take it. That wait needs a bound, and reusing the 120-second call limit would make a missed fault both slow to report and hard to tell apart from a call hang.

I'm adding faultLimit next to the other two, read through envNumber from VEXAK_FUZZ_FAULT_SECONDS with a default of 10. Taking a fault involves nothing that should queue behind paused gates, so it can be tighter than the end limit. The oracle only applies when the interrupt is known to be armed, that is, the shutdown interrupt was armed before the raise and the bridge took the fault's word rather than dropping it as masked. Faults raised while not armed must not count as misses. The header comment gets the new limit, and the run's environment notes list the new variable. A test should raise a fault while armed and check it is taken within the limit. A fault that is not taken must be counted as missed and reported with the driver's and card's state.